Recording a trajectory video is slower than it needs to be. Every frame asks the device for a fresh snapshot, so a new application image is made each time. That image is then stretch-blitted into the bitmap the compressor reads. We want getSnapShot to draw again into an image the caller passes back, when that image is one of the application's and already has the requested size. This should include a bottom-up frame bitmap lent to it, so each frame is drawn once, in place, with no new image and no copy.

Today getSnapShot always makes a new image. If the host registered a factory, it draws straight into the factory's pixels through frame.target. Otherwise it fills frame.pixels and copies them out. frame.target assumes width x height rows, top-down and without padding, and the renderer's final loop writes out[i] for i in a flat range. The caller's image is ignored, so the video recorder gets a new HostDIBRasterImage per frame and StretchBlts it into the frame bitmap. To reuse an image I need the host to tell me whether it is one of its own and fits width x height. If so, the host must also report where the top row is and the stride in pixels. A lent frame bitmap is a bottom-up DIB, so the stride can be negative. I add a reuse callback next to the factory and store it only when a factory is set. I also add Frame::targetStep, where 0 means width. The renderer writes row by row at out + step * y.

Another option is to keep the image top-down and flip the frame afterwards. But that brings the copy back, which is what I am removing. When the reuse check fails or returns a null top, the normal path runs unchanged. A different size gives a new image. After drawing I reset target and targetStep. A test should check several things: a second snapshot into the same image keeps its identity and matches a fresh one. A lent bottom-up bitmap reads the right way up. A new size makes a new image. The recorder then needs to hold one snapshot across the flight.